The resave command of pellumar-cli opens the editor window offscreen, starts from the built-in defaults, runs the window's own "Load file" on IN and "Save file" to OUT, then exits with the CLI's codes. The editor's single big form is being split into a main window with separate pages, so the command has to keep working against the new window. Its behaviour must stay the same. A good file is rewritten exactly as the editor would save it. Any warning is printed as a one-line "pellumar-cli:" error, OUT is not written, and the exit code says the input is unusable.

Today `resaveAsEditor` builds a `ui::Form1` with two private doubles. `ScriptedDialogs` always answers the open dialog with IN and the save dialog with OUT, says no to every question, and folds each warning into one "title: text" line with newlines flattened. `NoLauncher` refuses to start anything and says "not started from the command line". The command then calls `UpdateTextboxes`, `ConfFile_LoadFile_BT_Click`, and, only if there were no failures, `ConfFile_SaveFile_BT_Click`. With the form gone, those names and the include of "ui/form1.h" no longer exist. The command has to drive the new `ui::MainWindow` instead: `showParameters()` for the defaults, then the general page's `loadConfigurationFile` and `saveConfigurationFile`.

I could keep private doubles here, but the benchmark is dropping its own near-identical `QuietDialogs`/`NoLauncher` for the shared `ui::ScriptedDialogs` and `ui::ScriptedLauncher`. Using those keeps one definition of a scripted window in the project. The shared dialogs are queues: I push IN onto `openAnswers` and OUT onto `saveAnswers`. A second open or save request would then get an empty answer instead of the same file again. For a single load and a single save that is fine, but it is a difference. The launcher's `succeed` goes false so nothing is ever started. Its refusal text comes from the launcher's `refusal` field rather than the old message, so I should check what that field says by default.

Two behaviours of the shared double need care. Its `askYesNo` returns the default answer when no answer is scripted, whereas the old double always said no. I still need to check whether loading or saving a configuration asks anything, and whether its default would change the outcome. Also, I no longer build the warning text myself. The command flattens newlines on each entry of `warnings` before printing. Whether each entry still carries the dialog title the way "title: text" did depends on how the shared double records `warn`, and that needs a look.

The structure of the outcome stays as it is. Any warning after the load skips the save, every warning is reported through `error` with the "pellumar-cli: " prefix, and the return is `kOk` only when there were none, otherwise `kUnusable`. The offscreen platform setting and the fake argv are untouched. The now-unused `QStringList` include goes away.

A test should pin down three things. A valid configuration resaved through the command gives exit `kOk` and an OUT identical to what the editor writes. An unreadable or malformed IN gives `kUnusable`, leaves OUT unwritten, and prints single-line errors with the prefix. And no program is ever started, even if the loaded configuration would ask the window to run something.